The shipping code reaches its shared data sets through accessors with short, unclear abbreviated names, and every caller copies those names into its local variables. Anyone reading the shipping list controller, the auto-shipper, the scan list controller or their tests has to already know which data set each abbreviation means. The accessors, and the locals, parameters and test helpers that mirror them, should be named after what they hold: the shipping list and the scanned courier numbers. Behaviour must not change at all: same queries, same edits, same prompts, same row restored after saving.

Today most handlers in ShippingListController take the shipping list data set with `*m_data.qzzfh()` and bind it to a local called `qzzfh`. queryUnshipped, markRow, rememberPressedRow, saveListEdits and pickStatus all follow this pattern, while openShippingPage calls `m_data.qzzfh()` directly. ScanListController does the same with `m_data.qkdh()` and a local `qkdh`. The name says nothing about the contents. Only the surrounding code, such as the "ddh" and "iid" fields and the notice texts, shows that `qzzfh` is the list of orders waiting to ship and `qkdh` is the list of scanned courier numbers.

The cause is in the accessors on ShippingData, not in the callers. The callers just mirror the accessor name. Renaming only the locals would leave `m_data.qzzfh()` on the right-hand side of every line, and the next caller would copy the unclear name again. So I rename the accessors themselves, to `shippingList()` and `scannedNumbers()`. Then I rename the locals, parameters and helpers that echo them, so each name matches the accessor it comes from. A comment next to the accessor would be the cheaper option, but it helps nobody who only reads a call site.

This is a pure rename and nothing should move. The control flow stays exactly as it is:
- the `isOpen()`/`isEmpty()` guards,
- the `edit()`/`setField()`/`ShippingStore::postOrCancel()` sequences,
- the close, open and `locate` on "iid" in saveListEdits,
- the catch in rememberPressedRow that only warns.

The field names "iid", "ddh", "ddzt", "tbyhm", "cpmc" and "kddh" stay as they are. They are column names in the underlying table, not C++ identifiers, and changing them would change the queries. The prompt strings stay untouched too.

Beyond this controller, the ShippingData header and its implementation need the accessor renames, probably along with the members behind them. AutoShipper uses the shipping list in rankCourierButtons, reopen, currentOrder, listedOrders and shipOrStop. Its parameters named after the old accessor should follow, so the signatures in its header need a matching edit. ScanListController's prepareShowing, listNumber and deleteNumber switch to `scannedNumbers()`. The shipping list test has a private `qzzfh()` helper, which becomes `shippingList()`, and all its uses follow. Other callers of either accessor still need a look across the project. The compiler will find any I miss, because the old names will no longer exist.

One edge case is name shadowing. Inside lambdas that capture `this` or everything by reference, a local called `shippingList` sits next to the member call `m_data.shippingList()`. That is fine, because the call is always qualified through `m_data`. I should still make sure no class ends up with a member or method named `shippingList` that a bare local would hide. The AutoShipper parameters named `shippingList` are in the same position.

For tests, there is no new behaviour to pin down, so the existing tests are the check, renamed to the new helper. rowMarks still has to see "设置成功！" and the changed field. unshippedQueryAndSave still has to see row counts of 2, then 1, then 0 with "没有查到您需要的数据！". After saving it has to land back on row 1 with "mfbz" holding "改了". The scan list tests should keep passing unchanged apart from any helper rename. If the whole suite builds and passes, the rename has not altered anything.